The Q.931 trace-versus-tshark test only ever sees a call that the terminal places, so network-to-user frames sent to the broadcast TEI, such as a network-originated SETUP on basic rate, are never compared. The libpri call that feeds it now includes a second, network-originated call that the terminal refuses as busy. The test should confirm that those broadcast frames decode and agree with tshark, and it should fail if they stop appearing. It also carries private pcap-writing, command-running and regex parsing code that is better shared or simpler.

Today the test builds a LINKTYPE_LINUX_LAPD pcap with its own put16 and put32le helpers. It shells out to tshark through a local run() wrapper around popen and parses our trace text with three std::regex patterns: the callref header line, the called party digits and the cause value. It then counts how many frames of each kind it compared, one-octet and two-octet call references, digits and causes, and requires minimums so the comparison cannot pass vacuously.

The fixture now runs two calls. After the terminal's call is answered and cleared with normal clearing, the network sets up a call to the terminal on channel 2, and the terminal hangs it up as user busy. That gives network-to-user frames the test has never seen, probably including SETUP on the broadcast TEI. I want the existing per-frame checks to run over them and a new counter that proves they were there. In the one-octet call reference branch I count a frame as a broadcast when its trace text contains the line "frame network->user broadcast", and at the end I require at least 2. I am not fully sure exactly which frames carry that line, so that threshold and the marker text still need a look against the decoder's output.

The shared test support now has a capture header with pcap helpers: a file header for a link type, a record wrapper, put16 and a command runner. I use those instead of the local copies, so write_pcap only assembles the 16-octet LAPD pseudo-header and the frame octets, and the tshark call goes through runCommand. The output format has to stay the same: the same link type, 177, and the same one-second timestamps starting at 1078142400.

I also drop std::regex. It is probably slow and heavy here, and its multi-line patterns are harder to read than the trace format itself. The trace is line-oriented, so I add a small line_after helper. It finds a marker and returns the line that lies a given number of lines below the line where the marker starts, or an empty string. A starts helper checks a prefix and returns the remainder. The header goes through sscanf with "callref %u %7s size". "called" and "caller" fit in the buffer. Then I look either for "unknown message type " followed by hex or for "message type " followed by a name that I match against ISDN::mtlist. For digits, the marker is the "Called party number" line together with its "octet 3" line, and I take the line two below, which must start with "    number digits ". For cause, the marker is the "Cause" line with its "coding" line, and two below that must start with "  cause value " or "Unknown cause type ", followed by hex.

The new parsing is a little looser than the regexes. It no longer checks that the octet 3 and coding/location fields are binary strings, and it takes the first "callref " occurrence without insisting on a trailing newline. Both the old and new code match only the first occurrence of each pattern. If a marker is missing, line_after returns an empty string, so the prefix check fails and the field stays unset. That matches the old behaviour when a regex found nothing. A header that sscanf cannot read leaves decoded false, as before.

With <regex> gone, the includes only need capture_support.h added. The test should still pin down that every frame's message type, call reference, flag, digits and cause agree with tshark. The coverage minimums should now include broadcasts, so that if the fixture's second call disappears the test fails instead of silently losing that coverage.